The currency shop window draws its four offers on the same 440 × 520 cream panel that the other shop windows use. That panel is taller than the four offer rows need, so the window shows an empty cream band below the last offer. The shop picture tool should also write a panel for the currency shop that is exactly as tall as its four offers, with the same look and title ribbon. The shop scene and the media list should be able to load it.

Today `panel` is a plain shader fixed at 440 × 520. It calls `creamPanel` with the body ending at 512 and the ribbon at 60, 376, 54, and `main` writes it once as shop_panel.png. A second height would mean copying the function with one number changed. Instead I'll turn `panel` into a function that takes the height and returns a `Shader` lambda. It keeps the body's bottom edge 8 pixels above the picture's bottom, so `panel(520)` gives exactly what the old function drew (the body from 6, 18 to 430, 512), and the existing picture doesn't change. Then I write shop_list_panel.png at 440 × 452 with `panel(452)`. Its ribbon and side margins match, and only the body is shorter. The level art tool probably gets the same height-parameterised panel for its own shorter windows.

Other things need to change too. The header comment lists the pictures, so it gets the new file. The test media table needs a `shop_list_panel_png` entry so the font and media test knows about the file. The currency shop's scene still needs a look so it uses the new picture and its four rows fit inside 452. A test should check that shop_panel.png stays 440 × 520 and looks the same as before, and that shop_list_panel.png is 440 × 452 with its body ending 8 pixels above the bottom.